The Pie Charts entry in the View menu is shown but always disabled, because its window does not exist yet. Users want a pie chart of item costs grouped by location, covering exactly the records the main grid shows, with the current index order and filter applied. Summing over a large household must stay fast, so it should not step the cursor record by record or load pictures. The table layer needs a way to do that bulk pass, and it needs tests that lock its behaviour down.

Today the table has formatAll for bulk export. It reads the records in batches, reads no blob, and posts a pending edit first. For sums, though, the chart needs only a few columns, such as location and cost, for each record the cursor shows. The records' places in the cursor's order matter too, so the chart can tie each value back to the grid. Stepping with next() loads every record and costs too much. So I'm adding a scan that works from the synced m_rows. It keeps the positions that pass the filter and notes each one's place. It sorts them by record id and then merges them with a single SELECT over rid and the asked-for columns, ordered by rid. Blob fields and fields out of range are skipped, so those read as null, and a repeated field is read once. The visitor gets records in storage order, not cursor order. That is why it is handed the place.

Edge cases. On an empty table the visitor is never called and the cursor ends empty, with bof and eof both set. A pending edit has to be posted first, which checkBrowseMode should handle. Afterwards the cursor stands on the last shown record, with eof set, and then I notify.

The test should pin all of this down. It adds 150 records, leaves a pending rename on the last one, filters out one name and switches to CostIndex. Each place should come exactly once: 149 places, the last being 148. Read in place order, they should match formatAll's output. Nulls should follow the data, an unrequested field should read null, and no blob should be loaded. Afterwards eof should be set and recNo should be 149. Outside the table, the pending-entry stub goes away, views::registerCommands takes over Pie Charts, and the menu test now expects the entry enabled.